Typing an amount with thousands dots accepts slips as if they were valid. "0.505" becomes 505, "1.2.3" becomes 123, and "0.505,00" also becomes 505. The dots are simply thrown away, so an operator's typo silently turns into a different sum. An amount typed with dots should be accepted only when the dots form proper thousands grouping, such as "1.234.567" or "1.234,50". Anything else should be refused so the operator can correct it.

Right now `Importo::daTesto` handles dots in two places. When there is a comma, everything left of it loses its dots unconditionally. When there is no comma, a single dot is taken as the decimal separator unless exactly three digits follow it. Otherwise the whole text is the integer part and all dots are stripped. So a dot followed by zero or four digits, as in "12." or "12.3456", becomes a decimal point. Any stray pattern of dots collapses into a plain number with no check at all.

I want one check that applies on both paths, comma or not. Once the integer part is known, if it still contains a dot, it must split into a first group of one to three digits that does not start with zero, followed by groups of exactly three. If it fails, I return `std::nullopt`; if it passes, I strip the dots as before. I am also narrowing the no-comma decimal rule so a lone dot counts as a decimal point only with one or two digits after it. That keeps "12.5" and "12.50" working. "12.3456" and "12." now fall through to the thousands check and are rejected, which is better than guessing. An empty first group such as ".500" is refused too. I considered keeping the removal in each branch and validating there, but a single check after the split is simpler and cannot drift between paths.

Tests should cover these cases. "1.234.567" and "1.234,50" parse to the expected values, and "1.234" without a comma is 1234. "12.5" is still twelve and a half. "0.505", "0.505,00", "1.2.3", "12.345.67", "12.3456" and ".500" are all rejected.